When an official corrects a lap time or replaces it with a hand time, the run checker closes only the flag on that lap. A flag on the total that the lap made stays open, although that total no longer exists. The typed-in time itself is never checked, so an implausible correction gets no flag. When a run is marked as not started, its open flags and hand-time marks stay on it. Flags should always describe the times the run actually has now, so officials see open questions only where one is really left.

Today `TimeCorrected` updates `HandFields` for the corrected field and calls `Check` for that one field only. For a lap, the total it feeds keeps whatever flag it had. Nothing re-runs the plausibility check on the new value. The `NotStarted` case only drops the run from `FField`. It leaves the run's flags unresolved and its hand marks in `FMarks`, and it does not call `Changed()`. The effective-run side needs the same rules: lap corrections clear lap and total flags, total corrections clear total flags, and DNS clears all flags and hand fields. Otherwise the two views disagree.

For corrections, I close the flags with the same reason text, first on the field and then on field 0 when `field > 0`. After that I re-check the run in a new `Recheck`. It copies the run's times from `FField` and clears `Sources` and `AfterDeadTimeMs`, because a typed time has no barrier edges to judge. It then calls `Plausibility::Check` against the other runs with the same `Laps`, excluding the run itself. Only hits on the corrected field or on the total are kept. The other laps did not change, so their existing state, checked or not, must stand. A hit whose field and code already match an open mark is skipped, so the same flag is not stored twice. New hits are stored as `CorrectionKind::Flag` records and added to `marks.Flags`. I re-check here rather than rebuild all flags from scratch, because a full rebuild would reopen flags the official already dealt with.

Edge cases need care. If the run is missing from `FField`, `Recheck` returns early. I still have to confirm that `FField` already holds the corrected times when `Recheck` runs, or the check judges the old value. When field 0 itself is corrected, there is one `Check` and only total hits count. For not-started runs I call `Check` with field -1. I take that to mean every field, but I need to confirm that `Check` handles -1 that way. I also clear `HandFields` and call `Changed()`.

Tests should cover four cases. A corrected lap closes both the lap flag and the total flag. A far-off typed lap gets a fresh flag, but an unchanged lap's checked flag does not come back. Repeated corrections do not duplicate a flag. Not started clears all flags and hand marks.